Jobs can only be submitted through the HTTP routes, and all the checking for a new job lives inside those route handlers: the Idempotency-Key rules, parsing the body, validating the receipt or service document, and choosing the error field. A second way to submit jobs would have to copy all of it and would drift. I want one intake path that every entry point shares, so refusals carry the same code, message and field wherever they come from. Operators also need POST /v1/jobs/ID/cancel to withdraw a job before any of it has reached the printer.

Today the receipts route and the service-job routes (reports, display, drawer, login, status) each do their own checking. The receipts route requires an Idempotency-Key and checks it with ValidKey. It parses the body and runs PlanReceipt, which yields a message that FieldOf turns into a field. PostServiceJob makes the key optional, treats an empty body as {} for drawer and status, and uses ServiceCallOf. Both then call Submit, which turns a PrintService::Admission into an answer: 409 key_reused with a Location header, or 503 queue_full or journal_failed with Retry-After. None of this is HTTP-specific except the wording, and that wording is the problem. Any other way in would have to copy it.

So I am moving it all behind intake.h. A JobRequest carries the printer id, the kind, the key if one was sent, and the raw body. TakeJob returns an IntakeResult that is either the admitted job or a Refusal with a message and a field. On the HTTP side only two things are left. StatusOf maps a refusal to a status: unknown printer is 404, key reuse is 409, a full queue or journal failure is 503, and everything else is 400. The two header rules stay as they were, Location for key reuse and Retry-After for 503. The error code comes from RefusalCode, so the code strings live next to the refusals themselves. With one PostJob for every kind, the receipts route can join the same kind table as the service jobs.

Inside intake I have to keep several behaviours exactly: the missing_key refusal for a receipt sent without a key, the bad_key limit of 1 to 200 printable ASCII characters, the empty-body-as-object rule for drawer and status only, the FieldOf mapping, and bad_json against bad_document. Admit now also takes a printByMs deadline, so intake has to supply one. Zero lets the service apply its configured default. Where a caller states a deadline still needs deciding inside intake. One order changes, and I accept it: ?wait is checked before the printer or key, so a request with a bad wait and an unknown printer now gets the wait error.

The journal now has Withdraw, and PrintService::Cancel wraps it. A cancel route is the natural HTTP surface for that. It does not read the body. Withdrawn answers 200 with the job. Unknown answers 404 unknown_job. Refused answers 409 not_cancellable with a Location header, and the message says whether the job has ended or has already gone to the printer, using IsFinal. Failed answers 503 journal_failed with Retry-After, telling the caller the job is unchanged.

While I am here I am splitting InstallApi into printer routes, job intake, job routes and error answers. Resolve keeps its logic as it is, just moved into a named function. Looking up a job by the ID in the path is now shared through JobOf. That lets the GET and resolve routes agree on the 404.

Tests should check each refusal's status, code and field through HTTP: missing and bad key on receipts, key reuse with its Location, and a full queue with Retry-After. They should check that drawer and status accept an empty body while receipts do not. For cancel, they should cover a queued job that never ran (200, and later reads show it withdrawn), an unknown ID (404), a job already printing or finished (409 with Location and the matching message), and a journal that refuses the write (503).